When a Lua database worker starts and cannot reach MySQL, it ends with a generic critical log line. The person who launched the process learns nothing about which settings were used or why the connection failed. The same happens when the worker connects but its first test query fails. The start should end the same way other start-up faults now do. It should print one line that names the MySQL host, port, user and database settings and gives the client library's reason. It must never print the password. It should also tell the operator what to correct.

Today initLua in LuaThreadPacketHandle tries MYSQL_CONNECT_TRIES connections, sleeping 1 s between failed attempts. When none succeeds it calls CRITICAL_EXIT with "can not connect to mysql.exit process mandatory!!!!". When the "show processlist;" probe returns nullptr it does the same with another fixed text. Neither message says which Mysql.hostname, Mysql.port, Mysql.username or Mysql.database was used, and neither gives MySQL's own reason. Elsewhere, listeners and the configuration loader already end through start_setting::failWith or failListen, which produce a settings-naming line and a dedicated exit code. This worker should end the same way.

I'll add a small [[noreturn]] helper in the anonymous namespace. It still writes the old text to the log at CRIT and to stdout, so existing log watchers keep matching. Then it hands start_setting::failWith one sentence: the four setting names with their values, the problem, and a hint to start MySQL or fix the settings or Mysql.password. The password is referred to only by its key, never by its value.

For the connect case, the problem text is the try count and database->setupFailure(). The database class now records the client library's words from the last Initialize, which is the actual cause (refused, unknown host, access denied). For the probe case there is no such reason kept, so the text says the connection worked but "show processlist" failed and points at the log.

Here I need cstdio, string, and util/StartSettings.h. The anonymous namespace also gets a closing comment.

A test should start a worker against a port with nothing listening. It should check that the exit code is START_SETTING_EXIT_CODE and that the line lists the four settings and the library's reason but not the password value.